Opening a large gradebook is slow because the whole file is checked before anything appears. The gradebook should show at once, with the check finishing meanwhile. If the check then fails, the user should be told, the gradebook closed with nothing written to it, and the previous file offered again at startup.

Today OpenAFile opens the database with a check that walks the whole file, decrypting every page, before it returns, so the time before the window shows grows with the file. The engine can now run that check on a connection of its own, with every write waiting for the verdict. So I open with Integrity::CheckInBackground and register onIntegrityFailure on qApp once the switch to the new file is done. The failure arrives later, from the event loop, so the main window has to handle it with a message and a close, not the open path's catch block. A static integrityFailed keeps the callback independent of the window's lifetime and forwards to closeRefusedGradebook, which takes the message and the file to restore in the settings.

The hard part is a late verdict. The user may have opened another gradebook since, and a failure about the earlier file must not close the current one. So each successful opening increments a static m_openings counter, the callback captures that value, and integrityFailed ignores any verdict whose number is no longer the latest. lastFile has to be read before SaveSetting overwrites it, so that a refused file does not stay the one reopened at startup. Because a write waits for the check, any conversion is now written in one transaction with the reads, and that ordering is worth a look too. Tests should cover a damaged file that closes and restores the earlier setting, a stale verdict that is ignored after a second opening, and a sound file that is never closed.